The level window code still uses designer-style names that say nothing about what they do: Timer1, Timer2, Picture1, cmdNewGame, imgTemp and similar, and handlers named after the control and event they are wired to. Anyone reading the engine, the replay tool or the tests has to remember which timer moves traffic and which checks collisions. Every public member and entry point of the level form and its host should get a name that says what it is for. Behaviour must stay the same, and saved replay output must stay byte-identical so that existing recordings still compare.

Today `LevelForm` exposes its parts under names like `Timer1`, `Timer2`, `Picture1`, `cmdNewGame`, `imgTurtle`, `imgTemp`, `imgTurtleDead` and `imgTread`. The level definition carries a `formName`. The event entry points are `Timer1_Timer`, `Timer2_Timer`, `Picture1_KeyDown` and `cmdNewGame_Click`, and the host interface has `MsgBox`, `Unload` and `ChangeLevel`. Readers have to work out from the intervals (50 and 1) and from the bodies which timer is which. Call sites such as `Play::pick` and the replay runner show the cost: "if Timer2 is enabled, tick Timer2" tells you nothing.

I am going to give each part a name that describes its role. `Timer1` becomes `trafficTimer` and `Picture1` becomes `field`. `cmdNewGame` becomes `restartButton`. The turtle images become `turtle`, `savedTurtle`, `deadTurtle` and `treadMark`, and `formName` becomes `windowName`. The handlers become `moveTraffic`, `checkCollisions`, `handleKey` and `restartTurtle`. On the host, the three calls become `showMessage`, `closeWindow` and `openNextLevel`, and the key codes move to `winsys::kKey…`. `Event::shift` becomes `modifiers`.

`Timer2` is the one spot where a plain rename would mislead. Its interval is 1, and apart from the startup test that reads that interval, the only thing anyone ever asks of it is whether it is enabled, i.e. whether collisions are still being checked. Calling it `collisionTimer` would keep a timer object whose interval has no meaning. So I am turning it into a plain bool, `collisionChecksOn`, that starts true and is switched off when the turtle dies. That drops the interval expectation from the startup test and replaces it with a check that the flag is on. Callers that used to call `setEnabled(false)` now assign false.

The replay state line is the edge case I have to watch. Its text is compared against stored recordings, so the `timer2=` key has to stay even though the field behind it is renamed. I will leave a comment there saying why. The same goes for the layout references such as `{"imgSemi", 0}` and `{"imgCar", 0}`. Those are data keys into the level layout, not C++ members, so they keep their text. The run loop in the replay tool also loses its cached `f` pointer and uses `form` directly. That is tidier and matches the new names.

Everything that touches these members has to follow: the play fuzzer's `pick` and `expect`, the replay host and `stateLine`, the replay state tests and this form test file. This file's tests keep their meaning. Every layout image matches its picture and its layout size. Engine controls start alive: the traffic timer is enabled at 50, collision checks are on, the field is enabled, and the restart button reads "Restart" and is enabled only on level 3. The turtle images have the right pictures and visibility, and the tread mark is 870 by 780. A fresh form forgets an earlier visit: the turtle is back at 3540,4380 with its normal picture, there is no tread mark, restart is disabled, and the vehicles are back in place. Paint order still puts the tread mark first and the turtle last.

The tests should pin down that the rename is purely structural. The same starting values must appear under the new names, and the collision flag must start true. The replay state tests should confirm the line still reads `timer2=0` once the flag is cleared. Driving a turtle at 500,1500 into `checkCollisions` must still show the tread mark. That keeps any accidental change in behaviour visible.